The updater's start-up wiring lives inline in its main function, so tests cannot reproduce it. Also, when a task ends, the download connection a transfer left open is never closed in the updater. The updater should close that connection at task end. Its full set-up should also be installable from one place so tests can drive the program as shipped.

Right now the updater's main reads the language index setting and loads the language. It calls updater::UseMainProgramSettings and installs the message box presenter and the unzip password prompt. It also sets the event-loop doEvents seam to forms::DoEvents, all inline after taking the updater lock. The main program already works the other way: it splits its installation into InstallMainProgram, and its task seams now get a closeDownload that calls CloseInternetSession. The updater has no closeDownload wiring, so the session a transfer opened stays open after its task ends. I'll move the whole set-up into an InstallUpdaterProgram next to StartUpdaterWizard, add the closeDownload task seam there, and have main call it between the lock and the wizard. The extra includes move with that set-up.

The tricky case is a close that arrives mid-transfer. The event loop runs after every block, so a button can end a task while a fetch is still using the session. The download code now counts running transfers and defers the cleanup until the last one finishes, so my closeDownload can call CloseInternetSession directly. A test should probably call the install function, then end a task and check that the session closes. It should also check that a close requested during a transfer waits until that transfer returns.